Segno and coda signs imported from MusicXML above the staff can collide with a high note at their bar line. Tempo marks are already lifted clear of the top staff's notes, but these signs keep their original offset. They should stand above the staff, clear of the notes at their time, just as tempo marks do.

PlaceTempos in TPostPass walks the items of the measure's column and handles only kind::Tempo. For each tempo mark it takes the NotesExtent of the top staff, from the mark's time to one quarter later. It then lowers OffsetY, which raises the mark, to at most e.Top minus 80 minus half a space, since the mark reaches 80 units below its offset. Segno and Coda items are skipped, so nothing lifts them over a high note. Rather than write a second pass, I widen the type filter to Segno and Coda and keep the same static_cast to TQSMark. The clearance is per kind: 80 for tempo, 48 for a sign, because a sign reaches 48 units below its offset. The min keeps any offset that is already higher, and an empty extent still changes nothing.

The comment needs updating to cover the signs. The existing SegnoAndCodaStandAboveTheStaff test uses a whole-note D6 and should pin down that both signs end up above that note. Those tests measure glyphs, so they probably need LoadMusicFont so the font metrics match the program's.